The settings dialog's Help menu opens an introduction window whose small cyclist pictures move on their own timer, and that window does not look right. Each picture paints the container's plain colour wherever its icon is transparent, so one picture covers any picture beneath it instead of letting it show through. The moving pictures should also animate without flicker. Nothing tests this menu end to end today. Its two entries should be covered: the introduction window at its proper size and visibly animating, and the About box with its version caption. Closing the dialog should then end the program cleanly.

Today each image control is a child window of its own. It gets WS_EX_STATICEDGE when bordered, and its WM_PAINT fills the whole client rectangle with its back brush or the parent's BackColorRef before drawing the icon's opaque pixels on top. So a transparent pixel only ever shows a flat colour, never a sibling picture underneath. The introduction window moves its pictures every few milliseconds, so every move repaints with that fill-then-draw sequence, which probably accounts for the flicker. ContainerCore::Erase also fills the background only when a back brush is set, and returns false otherwise.

Wrapping the existing child windows in transparent or composited extended styles would still leave overlapping siblings fighting over who paints last. I'd rather give pictures no window at all. Erase becomes the one place that paints: it builds an engine::Surface in the back colour, asks each control to PaintOn it in creation order, and draws the result in one go with DrawSurface. ControlBase gains an empty PaintOn and an InvalidateInContainer that repaints the control's rectangle in the parent. ImageImpl calls that whenever its picture, icon or back colour changes, on every move or resize (both before and after, to clear the old spot), and when it is destroyed. Painting must clip to the canvas and to the control's rectangle, inset by one pixel when bordered, and then draw a sunken border itself. WM_ERASEBKGND must now always be reported handled, in both ContainerProc and the form's Handle, and Erase no longer returns anything. DrawIconPixels no longer has any callers.

The end-to-end test should find both Help entries by caption. It should check that the introduction window opens with a 502 by 394 client area and keep a screenshot per DPI. It should compare two captures 300 ms apart and expect the pixels to differ. It should answer the About box, check that its caption names Ver1.40, and confirm the dialog stays open. Finally, clicking Exit should end the process with code 0.